The covstate_service facade lists every imported class by hand, as a module path, class name and struct size. It also needs a manual `false` flag for classes with no method table. These strings can drift from the class definitions. The facade should name its imports only by their instance structs, so the declared class identity is used and cannot drift.

Right now the covstate_service facade passes VORN_FACADE an initializer list of brace tuples. Each tuple repeats the module path and class name as strings, and takes sizeof of the struct. Vcm carries a `false` because it publishes no method table. The base is the last entry, built with VORN_FACADE_BASE. Nothing ties those strings to the structs, so a renamed module or class would only fail at import time. The facade header is moving to a variadic define_facade<C...> that builds class_import from id_of<C>. So every import has to be a type declared with VORN_CLASS, and the base becomes two leading arguments, _covstate_service and _VcmService. The macro turns those into an on-frame class itself.

For this module the call becomes a plain list of types: VcmWrapper, VORN_KEY_PAIR, SatKeyList, VORN_DOUBLE_BUFFERS, VEXLIB_CLASSES, TimeConstants and Vcm. The import order stays the same. SatKeyList and TimeConstants gain VORN_CLASS declarations elsewhere. I still need to check that VcmWrapper and Vcm have them, and that the group macros now expand to type lists. The old `false` for Vcm has to show up in Vcm's class declaration instead, probably as a void table. A test should import vorn.services.covstate_service and check that VcmService is created with its base and imports resolved, including the table-less Vcm.